When a profile cannot be read, the log message names the files with the game's internal paths and mixed separators. It does not show the real files on the player's system. Error messages from loading and saving XML should name each file as the host system writes it, with one consistent kind of separator, so players and maintainers can find the files.

Today PersistentObject::save and load pass two paths to saveXmlDocument and loadXmlDocument. The first is hostPath(path) and is used to open the file. The second is the raw game-style path, and it is probably what ends up in parse error messages such as "fatal error in …, line 1". So the XML layer reports a path nobody can find on disk. The simplest fix is to compute hostPath(path) once and pass it for both the file to open and the name in messages. That is better than converting inside the XML helpers, which may have other callers that pass their own display names; those still need a look.

GameMaster::loadProfile builds its own "could not be read … kept as …" message from path and kept. It also needs hostPath on both, so the whole logged line is consistent. The test should take the "The profile " log line and check four things. It contains the parser's "fatal error in" with the host form of saveData/profile.xml. It says "kept as" with the host form of profile.xml.broken. It includes the "input ended" reason. It contains no backslash anywhere.